The program table's test file checks more than it should. Besides what the table holds as a program, it tests per-cell background colours and runs a full model-conformance pass over a long sequence of edits. These two checks are not wanted in this file any more. The table's tests should cover the program content: rows, columns, generated steps and cell text. The file should also no longer need the Qt item-model tester. The remaining tests must keep passing unchanged.

Right now the file has a `background()` test. It sets `setCurrentCellBackground` on cells (4, 1) and (5, 1). It checks that `BackgroundRole` data comes back only for the coloured cell, that `ProgramTable::buttonFace()` counts as no colour, and that a colour on a row cut off by `setRows(5)` does not return after `setRows(17)`. There is also `modelSignals()`. It attaches a `QAbstractItemModelTester` and then drives `NewProgram`, `setRows`, `genSteps`, `setCols`, `setText`, `setData`, selection, `setClip`, `addrow` and `clear`. Neither test is about the program a user builds. They pin down display colouring and model bookkeeping, and this file should not hold those.

I am deleting both tests outright rather than reshaping them. The only use of `QAbstractItemModelTester` is in `modelSignals()`, so its include goes too. Before I drop it, I need to confirm nothing else in the file needs it. The preceding test, which sets 30 rows and expects `NewProgram` to leave 17, stays exactly as it is. So does the later test that writes cells over and over and cuts and grows rows and columns. Whether the background and signal behaviour is still covered anywhere else needs a look. I won't assume it is.

Other test files are being adjusted at the same time. A simulator `trace()` test is going away. The `timedWait` data gains a `stopAt` column, with rows where a stop requested in the first or fifth event round ends a 60 s wait at 0 ms or 40 ms. No new behaviour is expected from the program table itself, so no new test is needed here. What matters is that the file still builds without the tester include and that its remaining tests pass unchanged.